On a machine with no printers installed, the print dialog for history documents can only print to a PDF file, yet it offers no useful default file name or location. It should suggest a PDF named after the document in the user's home folder, so that saving takes one click.

At the moment printHistoryDocument builds a high-resolution QPrinter, sets the document name from doc.caption and the creator to "Tarvo", and then opens a QPrintDialog. When no printer is installed, PDF output is the only thing the dialog can do, but the printer has no output file name set, so whatever file path the dialog starts with is not chosen by us. The fix is to check QPrinterInfo::availablePrinters() and, only when that list is empty, give the printer an output file name before the dialog opens. With real printers present I leave everything as it is, so the normal printer choice is not pushed toward PDF.

For the name I take the complete base name of the caption through QFileInfo. That drops a trailing extension if the caption looks like a file name, and it also drops any directory part. If the result is empty I fall back to "Tarvo". The file goes under QDir::home() with ".pdf" added. A caption containing characters that are not valid in file names probably still needs a look. A test should pin down the suggested path both for a caption with an extension and for an empty caption.